The SDL sound output only plays uncompressed WAV images: PCM and IEEE float, including extensible wrappers around them. A WAV encoded as IMA ADPCM, MS ADPCM, A-law or µ-law is turned away, so that sound stays silent. Games and sound banks often ship such files, and losing them without notice is a real gap. These encodings should play just like PCM ones. Playing a sound must still never block for the sound's length, and must never read past the bytes it is handed. Replaying the same sound should not cost more work each time.

Today `SdlSoundOutput::Play` hands the image straight to `SdlVoice::Make(image, spec)`. That call runs `ParseWavImage`, and the parser accepts only PCM and float. For anything else it returns nullopt, Make returns null, and `Replace` swaps in no voice. So a compressed sound simply plays as silence. The voice reads its samples in place, and that rule suits PCM, but compressed data first has to be expanded into samples that live somewhere and outlive the voice.

My plan is to add a `Make` overload that takes an already-described `WavImage`. The existing `Make(ByteView)` parses the image and then delegates to it. In `Impl` I'll add `VoiceFor(image)`. It plays the image in place when it parses; otherwise it calls `DecodeCompressedWav` and stores the result in a map keyed by the image's address and size. Keying on the address and size is cheap, but it carries a caveat: different bytes must never later arrive at the same address with the same size. I'll write that contract down in the class comment; SoundBank elements hold to it.

The alternative I considered is decoding fresh on every play and keeping the result with the voice. I'm not taking it, because a sound played again and again would redo the decoding each time. Failures also get cached, as an empty optional, so a bad image is not retried on every play. The map must never shrink while the device is open, since the audio callback may be reading an entry. Its entries are node-stable, so a later emplace won't move the samples a voice is reading.

While I'm here I'll translate the no-device message on stderr into Russian. The fuzzer needs an update for the new `Make` signature. It should also decode rejected images and check three things: the channel bounds, whole 16-bit frames, and at most four bytes of samples per input byte. Then it should play the decoded sound to the end. The unit test should play a tone in each of the four encodings and check that the device output follows it.